The 3D preview keeps its own private lookup table for height colours. It is pinned to alpha 0.82, and the shared height-ramp code in gui/height_color.h already offers a similar cached ramp. That leaves two caches for the same ramp, each with its own exactness argument and its own exhaustive test. The preview should take its height colours from the shared ramp code, and the duplicate should go.

Today HeightColourTable splits t in 0..1 into 16384 buckets and stores a colour only where both ends of a bucket agree. Buckets within two steps of the centre are left at 0, and so are buckets whose ends differ. For those, colour() falls back to heightToColor at alpha 0.82. prepare() rebuilds only when the sensitivity or the centre offset changes. drawPreview3D holds one as a static and hands a pointer to Colouring, whose selected() calls ramp->colour(t).

The shared header already provides HeightColorTable and HeightColors. So I will make the static a HeightColorTable and keep the same prepare(zSensitivity, heightFraction(zCenter, zMin, zMax) - 0.5f) call. I will then build a HeightColors from it with alpha 0.82 for each draw. Colouring will hold a const HeightColors* and call (*ramp)(t). rampColours is a local that outlives the drawing inside the same function, so the pointer stays valid. Once this is done, the class, its implementation and its test, TheTableGivesTheRampsOwnColourForEveryT, can all go.

I still need to check that the shared table is exact too, at the centre turn and at t = 1, because this test stops covering that for the preview. Any such test belongs beside the shared code, with alpha 0.82 among its cases. Highlight and monochrome modes do not touch the ramp and stay as they are.